Today, large messages from the phone go through one shared turn. An HTTP request past a byte threshold, or a transfer call the processor reads in full, must wait for that turn. So one big upload holds up everything else from the phone, even when memory is not the problem. What we want is to bound memory per peer instead. All requests and messages from one host, across all its connections, should share a byte budget. They should run concurrently while that budget has room.

Right now the controller hands `&LinkMessageTurn::shared()` to two places: `ThriftBackupProcessor` through `processorFor`, and the HTTP server. The socket server gets no turn of its own, only the one its processor holds. In `THttpServer`, a trusted request that grows past `kTurnFreeBytes` blocks in `takeWithin` and holds the turn until `endRequest`. The processor takes the turn around every transfer call it reads in full. The turn serializes work, but what it really protects is memory. I am replacing it with a per-peer account, `LinkPeerMemory::shared()`. The HTTP stream attaches a hold for its peer and charges every received chunk with `take`. If the peer's other requests hold too much, the stream waits, or returns -1 and the connection ends. The hold is released once the request is answered.

For this file, the change is mostly wiring. `processorFor` loses its third argument. `THttpServer` gets the memory pointer where it used to get the turn. `LinkSocketServer` now receives `&LinkPeerMemory::shared()` after its trust check, because socket connections must count against the same per-peer account. If they didn't, a peer could get around the limit by opening socket connections. I still need to check that the `LinkSocketServer` constructor accepts that parameter. I also need to check that its input protocol implements `LinkMessageBudget`, since the processor now calls `endMessage` through a dynamic_cast. The include for `LinkMessageTurn` goes away. Tests should pin down a few things. Two concurrent requests from one peer are bounded together. Room is returned after a reply or a failure. Separate peers don't block each other.